The test helpers, file tests and benchmarks do not follow the project's formatting style. Brace placement, comment spacing, indentation and line wrapping all vary. Bring these sources into one consistent layout so a formatter pass leaves them unchanged and later diffs show only real edits.

In this helper file, MakeImage appends each record with a for loop split over two lines, although the body is a single short statement. The style keeps such statements on one line. TempDir's constructor builds its path (temp directory, "dpv_datapack_", the pid and an atomic counter) in one long line that runs past the column limit. The neighbouring sources have the same kinds of drift: opening braces on the same line for namespaces, structs and loops, one space before trailing comments, and one benchmark indented by two spaces instead of four.

I would rather run the formatter over all of them at once than fix lines by hand. A single pass keeps every file consistent and catches spots I would miss. Nothing may change in meaning. The joined loop and the wrapped path expression must keep exactly the same operands and order, so TempDir still makes unique per-process, per-counter directories. No new test is needed. Building and running the existing file tests and benchmarks, and checking that a second formatter pass is clean, pins it down.